Waiting on a slow HTTP answer burns CPU. Every poll first spins for a short moment, yielding the thread, before it sleeps, and this happens on every slice even when the server has been silent for a long time. The spin exists so a local server's near-instant reply is noticed without a kernel wake-up. That quick pickup must stay. But once an answer is clearly slow, the wait should simply sleep until something happens instead of spinning at the start of every slice.

Today `HttpSession::Poll` always runs a busy loop first. It calls `curl_multi_poll` with a zero timeout and yields until there is activity or `kSpin` elapses. Only if nothing turned up does it block for `slice`. The spin makes sense right after a request starts, because a local server answers within the tens of microseconds a sleeping thread needs to wake. During a long, slow exchange, though, every call to `Poll` pays the spin again for nothing. A caller looping on `Poll` therefore spins once per slice for the whole wait.

I'll keep a `busy_` flag on the session, starting true, and set it again in `Start`, since a fresh request is exactly when a fast reply is likely. `Poll` spins only while `busy_` is set. The blocking `curl_multi_poll` currently passes a null pointer for the ready count. I'll have it fill `ready` instead, and then set `busy_` from whether anything was ready. As a result, a slice that passes in silence turns the spin off for the next call. Any activity, whether caught in the spin or in the sleep, turns it back on, which suits a server that has started streaming. I prefer this to just shortening `kSpin`, because that would also hurt the local fast path.

The edge case is an early wake-up from the blocking poll that reports zero ready descriptors. That clears `busy_`, which is harmless, since the next `Start` or real activity sets it again. The header needs the new member. Tests should check that a local server's reply is still picked up promptly after `Start`. They should also check, probably via CPU time, that a deliberately delayed response doesn't spin on each slice after the first silent one.